The data-file load and the read-ahead that prepares files beforehand each decide on their own whether a data file is acceptable: obstacle check, unmeasurable size, empty file, wrong fixed size, over the string-file limit, unreadable. The two copies of these rules already differ in form, and any future rule added to one can easily be missed in the other. Read-ahead would then hand over bytes that the load itself would refuse, or skip ones it would accept. I want one definition of when a file is taken, so both paths always agree, with the user-facing messages and outcomes unchanged.

Today LoadDataFile finds the file under the geodata folder and runs a chain of checks. An obstacle goes through StopsWith and ends in Failed. A size that cannot be measured ends in Failed with no message. A zero size sets the step's missingText and returns its missingOutcome. A size that differs from requiredSize gives "not the right size" and ItemsWrongSize. Anything above maxSize gives the long "too large to load" message and Failed. A failed ReadWhole ends in Failed. ReadAhead repeats every one of these conditions, folded into one boolean expression, only to return nullopt instead of reporting anything. The rules live in two places, and the only thing tying them together is the comment on ReadAhead that says it takes the file "as the load would take it."

I want the decision made once. A helper takes the path and the step and returns what is needed: the bytes when the file is accepted, and otherwise the outcome that ends the load plus an optional status text. LoadDataFile reports that status and returns the outcome. ReadAhead keeps only the bytes. An optional message and an outcome with a Failed default cover every branch. The branches that stay silent today, the failed measure and the failed read, simply leave the status empty.

The alternative the code suggests is to hand ReadAhead a reporter, or a do-nothing reporter, and call LoadDataFile itself. I don't like that. LoadDataFile also appends progress text and calls Accept on the file set's buffer, and read-ahead must not do either; it has no GameFileSet to write into, only a data root. Splitting the pure examination from the side effects is cleaner than faking a reporter. The "nothing but a regular file is opened" guarantee also moves onto the helper, since that is now where it is upheld.

One detail needs care. The obstacle branch used StopsWith, which probably sets the status and returns true when the text is non-empty. The helper instead returns the obstacle text and lets LoadDataFile call SetStatus with it. I need to check that StopsWith does nothing beyond that, such as appending to the progress log, or the user-visible output changes. Every other message string and outcome should carry over word for word. That includes the maxSize text built from QFileInfo(path).fileName(), ByteCount and the MiB figure, and the ItemsWrongSize comment about the item file being the only fixed-size one.

Edge cases to keep straight: a zero-size file must still be checked before requiredSize, so a missing item file reports missingText rather than "not the right size". The maxSize check only applies when maxSize is set. A successful read returns Failed as the outcome field, but the caller never looks at it when bytes are present. Callers elsewhere only use ReadAhead's optional bytes, so its signature stays the same, though it is worth a quick look at how its result is consumed.

A test should pin down that for each case (obstacle, zero size, wrong fixed size, over the limit, normal file) LoadDataFile returns the same outcome and status text as before. It should also check that ReadAhead returns bytes exactly when LoadDataFile would accept the file, so the two can't drift apart again.